The exact reference for the fixed formats and the randomized test that checks the formatter against it both reach the extended value through the C library's frexp and ldexp, and the test draws its magnitudes through ldexp. That means the oracle leans on the same kind of library arithmetic it is meant to judge, notably for denormals. The reference and the test's inputs should come straight from the x87 extended bit layout, so the comparison stands on its own. Separately, a result with no real value should be treated as a fault, not quietly shown as zero.

Today TenThousandths forms y = |x| * 10000, splits it with frexp, and rebuilds a 64-bit mantissa with ldexp(f, 64), so that y = m * 2^(e - 64). It then rounds m shifted by e - 64 to a whole count, halves to even. The rule the header states is about the product's bits, yet every step goes through library scaling. The randomized test also builds two of its four kinds of input with ldexp from a mantissa and a bounded exponent. If extended denormals or scaling misbehave, the oracle and the inputs go wrong together and the test cannot notice.

I plan to read y's bytes directly. On x87 the first 8 bytes are the explicit 64-bit mantissa, and bytes 8 and 9 hold a 15-bit exponent field biased by 16383 plus the sign. The field for a denormal is 0 but scales as 1, so the shift becomes that adjusted field minus 16383 minus 63. A zero mantissa returns 0. The existing cutoff at shift < -100 keeps s at or below 100, so the s >= 128 guard on the right shift could never fire and can go. The header must say that this only holds for the x87 extended format. Whether the test build checks sizeof(long double) or the platform still needs a look.

For the test I'll add a small FromBits(mantissa, exponentField) next to the reference. It forces the leading bit for normal fields, and for field 0 shifts the mantissa right by one so the leading bit is clear. Case 0 draws fields from 0 up to kBias + 60, which includes denormals. Case 1 draws from kBias - 20 across 80 fields. The other draws take bits from a second generate() call. The test should pin denormals, near-zero counts, exact halves at the third and fifth decimals, and both signs. Since no infinity or NaN reaches the reference, ResultText should reject a non-finite value through Checked instead of mapping it to 0.